Stock posting makes too many round trips to the database. Every posting first locks its goods and stock rows and then reads each stock row again, line by line. It also sends the same statements again and again instead of reusing them. On a server that posts many documents this costs time while the locks are held. Posting should reach the same result with fewer statements.

Today lockRows takes the goods and stock keys and locks them in one fixed order, goods rows by code and then stock rows by goods code and warehouse. It creates the missing stock rows empty and returns the keys it created. The lock query in lockStock selects only Fincode and DepotNo. StockPosting then locks and reads each row again through m_statements->lockRow, even though the row is already locked and nothing has written it. I'll add an optional out-parameter to lockRows: a hash from StockKey to a small row struct holding id, FSL, FJE, FDJ and a flag for whether the goods exist. When the caller passes it, the lock query also selects those columns, and the goods flag comes from an exists subquery on Goods. That keeps the second lookup off the path. The parameter defaults to nullptr, so lockEveryWarehouse and other callers keep the lean query. The header needs QHash and QVariant includes.

The edge cases are the rows that are not read. Rows createRows inserts, and rows another workstation inserts meanwhile, are absent from the hash, so post() must still fall back to lockRow for them. I'll document that on the declaration. A cached row is also stale once a line writes it, so it can serve only the first line that touches it. Tests should pin down that two lines on the same stock row produce the right running balances, that newly created rows behave as before, and that unknown goods are still detected through the goods flag.